Webview calls report their outcome as a bare signed integer that borrows the Windows naming: 0 for success, or a negative errno value, with E_FAIL-style constants and a free `failed()` helper. Callers and tests have to remember the sign convention, and the names hide which errno each one stands for. We want a small, typed result that says directly whether a call succeeded and which errno it failed with. Errors then read naturally in code and in tests, and their text stays the system's own.

Today `HResult` is an `int32_t` alias. Failures are negative errno values behind names like `E_POINTER` (-EPROTO), `kErrorInvalidState` (-ENODEV) and `kErrorFileNotFound` (-ENOENT), and `platform::failed` tests the number. The WebKit tests call `ASSERT_FALSE(platform::failed(...))` on `execute_script` and `execute_script_with_text`. They also compare `err.hresult` against `kErrorInvalidState` when a window closes while its webview is being made. All of this works, but every reader has to translate the alias back into an errno to see what is meant.

I am replacing the alias with a `Status` class. A default-constructed `Status` is success. `Status::error(code)` holds a positive errno, and it maps a non-positive code to EIO so that an error value can never be mistaken for success. `ok()`, `failed()` and `code()` answer the questions callers ask. I am choosing a class over a better-named enum or keeping the alias with new constant names, because a class can carry the set of errno values the header documents (ENOTSUP, EPROTO, ENODEV, ENOENT, ECANCELED, EINVAL, ENOSYS, EIO) without a parallel list of constants, and because tests can compare whole values. Adding `<iosfwd>` suggests I will also give `Status` a stream operator, so gtest can print it in a failing EXPECT_EQ.

Every implementation has to change with it. The WebKit request, stream and settings overrides now return `Status()` or `Status::error(...)`. `WebviewError` carries `status` in place of `hresult`, and its `to_string()` must still produce the system text, e.g. "No such file or directory" for ENOENT. Probably the fake engine's failure maps need retyping as well. In this file the test asserts `.ok()` on each script call, and it expects `err.status == Status::error(ENODEV)` for the closed-window case, which pins both equality and the errno that is reported.